Right now a computer party is simply on or off, and it always plays at full strength. Players want a level for each computer party (easy, normal or hard), so that person-versus-computer games can be pitched at a person's skill. The driver's `computer P` command and the input records need to carry that level and replay it faithfully. Older records that say only "on" or "off" must still read as before.

Today SetComputerParty takes a bool. It either ticks the set-up box through SetSetupComputer or sets gd.ComputerPlayer, and it notes "computer P on/off" in the input log. The driver treats any word other than "off" as on. The record reader accepts only "on" or "off". I'll change the parameter to an int level: 0 means a person, and otherwise one of computer_level's values. Passing the level itself, instead of a bool plus a separate level, keeps person versus computer and the strength in a single value.

A new ComputerPartyWord parses the word after `computer P` for the driver, the reader and the replayer alike, and returns -1 for an unknown word so that each caller can fail with its own message. Hard is still logged as "on", so records from before levels replay unchanged and new hard records stay the same. The log picks its word by indexing a table with the level, so an invalid level has to be rejected before that point. Tests should check that each word maps both ways and that "on" equals hard.